The forbidden-words check reads the moderation switches for every event, even when a profile's word list is empty or holds only blank entries. Such a list can punish nobody. The check should stop before touching those switches when no real word is configured, so events on profiles without words cost less.

Today checkForbiddenWords calls appliesTo(event, path) first and only then reads and splits the word list. appliesTo probably reads several config switches, so a profile with an empty list, or one made only of separators, still pays for those reads on every event. Any non-empty word could still match, so I don't want to change what gets punished. I only want to skip the switch reads when no non-empty word exists. Reading the word list first seems to cost one config read. The empty-word skip inside the loop stays, so punish, and the early return for shared profiles, behave as before.

I read the list once into a vector and note whether it holds any non-empty entry. I return early if it doesn't, or if appliesTo fails, and then loop over that same vector so the split is not repeated. A test should cover three cases. An empty list, or one with only blank pieces, must not read the switches and must punish nothing. A list with one real word must behave exactly as it does now.